The rules that turn a typed or pasted name into a file name are tested in two places. The message library tests call the name-cleaning function directly for the rarer cases, while the programs page tests cover only the common ones. Anyone checking what happens to a given name has to read both, and the direct tests never show that the page really creates a file with that name. All of these cases should be checked once, through the page, where users actually meet them, and the library's duplicate test should go.

Today tst_MessageLibrary has a data-driven test, typedNamesBecomeSafeFileNames, that feeds strings into MessageLibrary::safeName and compares the result. Its comment says the page covers the common cases, such as spaces, "..", and device names, and that these rows are the rest. That division is the problem. The rows cover separators and wildcards, control characters, hidden and trailing-dot names, device names with an extension, COM1 against COM10, "Console", other scripts, and the length cuts. They only prove what one function returns. They do not prove what ends up in the folder when someone pastes that name on the programs page.

I will delete the test and its data function from this file and move every row into tst_ProgramsPage::createWithPastedNamesStaysInTheFolder_data, which already checks the resulting entry. Routing the cases through the page tests safeName and the creation path together, so keeping a separate unit test would only duplicate that coverage. The old "line break" row falls away because "control characters" covers it more broadly. "device name" becomes a "device" row sitting next to its relatives. The page column already uses an empty entry to mean nothing is made, which fits "dots only" and "separators only". I will note that meaning on the column. whateverIsPastedCreatesAFileInTheFolder and the pool helper in this file stay as they are.

The rows need to keep their exact expectations, because those are the edge cases. A 300-character name is cut to 150 bytes. Three-byte characters are cut at 50. Four-byte emoji are cut at 37, never splitting one. A cut that would leave a trailing space drops the space. NUL.backup becomes NUL_.backup, while COM10 and Console stay unchanged. I still need to check whether anything else calls safeName directly before deciding whether it should stay public.